The picture generator writes every picture in the catalogue into the Picture folder, but it only checks that each file is written and committed. A picture the terminal cannot actually load, whether it is unreadable or comes out at the wrong size, still passes the build silently. The build should fail whenever a written picture would not load at its catalogued size.

Today the loop over Catalogue() draws each spec at spec.size and hands it to Write with the format that FormatFor picks from the file name. Write reports success once the QSaveFile commits. Nothing reads the file back. When this Qt has no JPEG writer, a ".jpg" file holds PNG data, and we count on the terminal reading pictures by content. That assumption is never checked, and neither is an encoder that produces something undecodable or mis-sized.

I'll add a small helper that opens the written path with QImageReader, sets setDecideFormatFromContent(true) so it ignores the extension the way the terminal does, and compares the decoded size with spec.size. A failed read gives a null image whose size cannot match, so one size comparison covers both a decode failure and a size mismatch. I'll chain this check after Write in the same condition and keep the existing "cannot write" message and exit code 1. That message is slightly broad for a read failure, but it still names the path. The header comment should also say that a picture the terminal could not load now fails the build. To test it, a catalogue entry whose output does not decode or comes out at the wrong size should make the tool exit non-zero.